When the flange, lug or nozzle report window is exported to CSV, the file should hold the report as the window shows it. Every visible line should be there, and each field that sits in its own column on screen should get its own cell. This matters most for the flange stress rows, whose values, ratios and statuses must line up under the "Calculated"/"Allowed"/"Ratio"/"Status" heading cells so the spreadsheet can be read.

Today the flange stresses table draws non-text lines straight to the surface in paint_row. It uses text_out and text_out_right at the columns measured from the font. The heading prints four titles, a LINE_ROW prints label plus four words, and combined and stress lines print the label plus only the ratio/status or the status. Nothing but the painter knows those columns. So export can't recover the cells, and a combined line's ratio would land in a different cell index than a full row's ratio. I want one description of where each field goes, place_line with a LinePlacer, and two users of it: paint_row through drawing_placer, and painted_cells collecting PlacedTexts. That way the painted window and the exported cells can't drift apart. To keep columns aligned, the heading places an empty label cell first. Combined and stress lines place empty strings for the columns they skip. Then "Status" is always the fifth cell.

The tests pin this down per report. For the flange, I analyse the default input, refresh the report, enlarge the window so every row paints, and export through the table. I check with expect_export_shows_the_window against the painted client. The heading row holding "Calculated" must begin with an empty cell and have "Status" at index 4. The lug and nozzle reports get the same comparison. For the nozzle, "Mean Shell Radius [R]:" is split into value 40.0000 and unit "(inch)". These tests need a shared window_export helper header.